The unit tests for the history page, history window and system menu repeat coverage. Some tests build the same log only to check one more thing. Others assert behaviour that other tests already own, such as the voice played and the scene layer drawn when a history scene quits, the pointer moved onto a menu row, and a click outside the menu closing it. Every change to that behaviour then means editing several places, and the suite takes longer to read. I want each behaviour checked in one place and nothing relevant lost.

Two tests in this file cover the history page layout. `MarkGroupsVoicesAndSnapshots` sets up a `TextHistoryLog` with capacity 16 and checks grouping, voices, snapshots and a scrolled layout. `SixteenBoxesAtMostAndChoiceColours` then creates a second log with capacity 64 only to fill it with twenty voiced messages and check the box cap and the choice colours. Both tests use the same kind of log and the same `LayoutHistoryPage` call, so the second one is mostly repeated setup.

I plan to fold the second test into the first and rename it `MarkGroupsVoicesSnapshotsAndChoiceColours`. Reusing one log works because it already has `Clear()`, which the box-cap part used between its own cases. The capacity has to go up to 64 for the whole test. Twenty messages would not fit in 16, and the early group and snapshot checks write far fewer entries than 64, so the larger capacity should not change them. The order needs care. The scrolled-by-40 check reads the first group's box, so `log.Clear()` must come after it. After the clear, the twenty 20-pixel messages still have to produce exactly `kHistoryVoiceBoxes` boxes. A comment, "Sixteen boxes at most", keeps that part readable inside the longer test.

`QuitAfterASceneRestoresScreenAndMenu` currently asserts the voices the host played and that the scene layer became 800 wide. Those belong to showing a history scene, not to quitting from it. I will keep only what the name promises: `kHistoryQuit`, the screen no longer being the scene, one close, and the menu map back to its saved states. Whether another window test already checks the voice and the snapshot drawing still needs a look. If none does, that is where those two assertions should go, not here.

The system menu tests change the same way. `ThePointerGoesOntoTheRowButtonUnlessAtTheCorner` opens by moving the pointer from (10,10) onto the row button at 8 + 58, 8 + 11. I will drop that opening case and rename the test `ThePointerStaysAtTheCornerOrWhereItCannotBePlaced`, keeping the clamped `menuRow = 200` case at the corner. In `RightClickCancelOrAClickOutsideCloses` I will drop the `laterX = 100` left-click-outside case and rename the test `RightClickOrCancelCloses`. The inside click that does nothing, the right click, the cancel action and the `noMenuFade` tail all stay. Both dropped behaviours have to stay covered somewhere. Before deleting them I need to confirm that they are, or move them to where the rest of the pointer and outside-click logic is tested.

Other test files are getting the same treatment. The message text engine's choice and packing tests merge into `ChoicesTheirHistoryAndTheirPacking`, with locals renamed to `packing` and `longList` to avoid clashes. The scene block loses its infinite-zoom row. The frame's refused-load test now leaves bad block fields to the block tests. Face picking and the frame skip tests are trimmed too. I should keep my edits consistent with that: each behaviour is owned by the test closest to it, and each test's name states exactly what it checks.

After the edits, the merged layout test has to fail when any of these break: the first group starts white and is voiced from its second message, the snapshot stays with its voice, the box is cut when scrolled by 40, at most sixteen boxes come out, and choice colours are right. The renamed menu tests must still fail if the corner case stops clamping or if right-click or cancel no longer returns `kMenuClosed`. I will also make sure nothing that was asserted before is left with no test at all.